Thread and mutex implementations are always built as the Windows desktop kinds, whatever platform object is running. Once a platform object exists, it should decide which thread and mutex implementations are created. Without a platform, the desktop kinds should still be used so early startup keeps working.

Right now the free functions createThreadImpl and createMutexImpl in this Windows thread file always return a new zThread_Impl_Win or zMutex_Impl_Win. That bypasses the platform object entirely. zPlatform now declares virtual createThreadImpl and createMutexImpl factories, and zPlatformWin overrides them to return those same Windows kinds. So the engine's own threading should go through whichever platform is installed, the same way logging is starting to route through the engine and platform.

I keep the free functions as the entry point and have them ask zPlatform::getInstance() first. If no platform exists yet, for example before it is constructed or after it is torn down, they fall back to the desktop kinds, so nothing created early breaks. I prefer this to deleting the free functions and forcing callers onto the platform, because callers keep working unchanged. Including zPlatform.h here, plus a one-line comment above createThreadImpl, are the only other edits. A test should check two things: with a platform installed, its factories are the ones called; with no instance, a working Win impl still comes back.